The run-command tests overlap. One checks that F5 on untitled text starts a process with a single empty argument. Another only counts that two starts make two processes, without checking what either one received. I want one test to cover both, so the suite is leaner and the stronger check applies to both runs.

Today UntitledStartsWithOneEmptyArgument presses F5 once and compares WaitForRuns(1) against the single expected output, "1\n[]\n". TwoStartsRunTwoProcesses calls Frame().ExecuteCommand(command::kRunStart) twice and only asserts that WaitForRuns(2) has size 2. The second test proves that nothing is deduplicated or blocked, but it would pass even if the second run got the wrong arguments. It also goes around the keyboard binding. Each test probably pays its own fixture setup for a frame and editor. The neighbouring documents tests are being folded together in the same spirit.

I am merging them into EachF5OnUntitledTextStartsOneProcessWithAnEmptyArgument. It presses F5 twice on the editor and expects WaitForRuns(2) to equal two copies of "1\n[]\n". That pins down three things: the key binding reaches the run command, each press starts exactly one process, and every run gets the single empty argument. Keeping the kRunStart path separately adds little, since F5 presumably dispatches to that command. Comparing the whole list also catches an extra or missing run.